After a client prepares a statement and then calls SQLExecDirect with the same text, the driver still reuses the statement it prepared earlier. The new SQLExecDirect should run the text fresh, with a new parse, because the tables behind it may have changed in the meantime. Only SQLExecute should reuse the prepared statement. ODBC's state rules say SQLExecDirect leaves the statement unprepared, and that is the behaviour wanted.

Statement keeps preparedText_, and getPreparedText() exposes it, but SQLExecDirect never clears it. In ODBCRepeaterStatement::runBound, a prepared run is chosen when driverPrepared_ is set, driverPreparedDirect_ is not, and the text matches driverPreparedText_. A later SQLExecDirect of identical text therefore runs the driver's old prepared handle. It is not parsed anew, which goes against the ODBC state model. I plan to add a small Statement::forgetPreparation() that clears preparedText_. I prefer this to resetting the repeater's own driver-side flags, because the statement's prepared text is the client-visible state that ODBC defines.

MySQLImpersonatorStatement::execDirect already resets prepared_, so it should also call forgetPreparation(). runBound should then additionally require text == getPreparedText() before it reuses the driver statement. Other execDirect paths probably need the same call and still need a look. A test should cover this order: prepare, then SQLExecDirect of the same text, which must be re-parsed, then prepare and SQLExecute again, which must reuse the prepared statement.